The game review dialog's bottom row uses plain text push buttons, while the other review and replay dialogs are moving to image-skinned step buttons. The review dialog's buttons should also show images. The auto-replay and move-number toggles should show their current state, so all the dialogs look and behave alike.

The header for CGameReviewDlg stores its eleven bottom-row controls as std::array<CButton, 11> m_buttons. DDX_Control subclasses them from the kButtons table, so they can only draw their text captions. The self-play and review-play dialogs are getting the same treatment. Their arrays become CStepSkinButton, their tables become StepDialogButton entries that carry a review_image id, and OnInitDialog calls LoadStepButtonImages. I want this dialog to match, so the header includes StepSkinButton.h and m_buttons changes element type while keeping its size of 11. That keeps the existing DDX loop and index-based lookup working unchanged.

To show when auto-replay is running, I override OnReplayRunning(BOOL) from CAutoReplayDlg, the same way CSelfPlayDlg does. It should swap the auto-replay image between its running and idle variants. In the .cpp, OnToggleSequence also has to switch between the numbers-on and numbers-off images. Any other path that clears the 0x1000 game-mode bit should probably reset that image too, and this still needs a look. A test should pin down that the images load at init, that each toggle flips the image, and that the caption text is kept.